Goal 1 asks how a player frame step, repaint included, compares with the least it could cost, which is decoding the same JPEG bytes from memory. Today the step and the decode are measured by separate benchmarks in separate loops, so the caches and clock drift differ between the two and the ratio is noisy. I want one benchmark that times both sides in the same loop on the same record's bytes, with neither side always going first. Then the ratio reflects the step itself and not the conditions of each run.

Today the frame-step benchmarks drive NEXTFRAME over a long mouse script with or without the repaint. Any floor to compare them with comes from a separate run, so the two figures are taken under different cache and frequency conditions. The scratch-file goal is getting a paired benchmark in the same style, built on a shared PairClock helper that times an "ours" side and a "floor" side and reports both. Goal 1 should be measured the same way, so bench/run can turn the pair into a ratio.

The setup mirrors the existing frame-step code. I make sure the windows exist, drain old errors, open the bench store, and load a 3000-line mouse script with no lesson list. Then I show the player, stop it, and rewind both the table and lineindex. Inside the loop I rewind again whenever the record number reaches recordCount or the script is within 3 lines of its end, so NEXTFRAME always has a next record. The floor must decode exactly the bytes the step is about to show. Records count from 1, so after recNo() the step lands on jpegs[recNo]. I take those bytes before the step moves the cursor. The order alternates on the parity of the iteration counter, so neither side always finds the bytes warm in the cache.

For the floor I call TurboJPEG directly rather than NViewLibDecode. Two reasons. First, NViewLibDecode allocates a QImage, and the player now lends the on-screen frame's pixels to the decoder through the recycled image, so the step side no longer pays for fresh memory. Second, the floor should be the bare decode. So I keep one tjhandle for the whole run and decompress into a pixel vector that is reused. I resize it from the header's width and height, at 4 bytes per pixel in BGRX, and keep the result alive with DoNotOptimize. The handle is destroyed after the loop, before the report.

After the loop I process pending events, stop the player, close the form, and report errors, so that a failure in the step, such as the scratch file not being created, shows up in the results. This benchmark needs the TurboJPEG header, and the bench target probably needs to link turbojpeg directly; that still needs a look. When checking it, confirm that both sides appear in the report, that the record indexing lines up (the decoded size should match the frame size), and that no errors are collected over a long run.